The trailing comments in the ConfigAction enum of the header that declares ConfigCB are padded by hand. They do not follow the layout the project's formatter produces, and the neighbouring headers, sources and tests are being brought to that same style. Running the formatter should leave the header unchanged, so that later edits show only real changes and not whitespace churn. No behaviour or value may change.

Each ConfigAction enumerator, CONFIG_LOAD = 0 through CONFIG_SELECT = 11, carries a trailing comment that names the button, menu entry or list event that triggers it. Those comments are aligned by hand in a column one space wider than the formatter puts them. The formatter's convention, visible in the other files being reformatted, is two spaces after the longest entry. Here the longest entry is CONFIG_DOUBLE_CLICK = 4,. So the fix is to pull every comment one column left. The enumerator names, their explicit values, the int underlying type and the comment wording all stay exactly as they are.

I am only re-indenting, not changing any values. The tests pass raw integers like 12 to config_cb and use int{CONFIG_OK} and the others, so the numbering has to stay fixed. I will not reword or reorder the comments, because the goal is a file the formatter leaves alone. No test changes are needed for this header, since its behaviour is identical. The real check is that the build still succeeds and that the formatter reports no further differences for this file. It would probably be worth running that check across the whole set of reformatted files together.